When a select is gathered into a recordset, every source relation that was read for the last time stays fully in memory until the whole gather is finished. On wide or large results this inflates peak memory. Each such source column should be freed as soon as nothing else needs it.

In RunCore's gather path, I build one GatheredColumn per output expression from the slot relation, the column and the row mapping, then hand them all to m_ctx.gathered. Nothing marks which source relations are finished with. Relations that m_ctx.lastRead lists as read for the last time are only dropped later, so during gathering the sink holds every source column plus the recordset it is building. I attach to each column the matching lastRead relation, or null if the source is not in that list. The sink can then release a column once no later output column reads the same relation and column. After the gather callback returns, I Clear each released relation, so anything not released column by column is still freed here.

I am not dropping whole relations before gathering, because the sink reads them. A relation that several output columns share must survive until its last reader. The sink checks that by scanning the later cells. Clear may run more than once on the same relation, and that needs to be harmless, which I still need to confirm. A test should gather the same source column twice, plus columns from a relation that is not in lastRead. It should check that the output is unchanged and that only lastRead relations end up cleared.